Sets made by the batch tool cannot be parted into training, validation and test portions. Users who build learning datasets must do that afterwards by hand, and a naive random cut can leave some cells of a balanced design lopsided or empty in one portion. What is wanted is a `--split` option, such as `train=0.8,validation=0.1,test=0.1`, whose result is recorded per file in the answer key. With `--balanced`, every cell should divide in the stated shares. A shard must label its files exactly as the whole set would. Shares that do not add up to 1 must be refused clearly.

Today the batch tool draws tones from the seed, can lay them out as a balanced design of rounds per cell, and can make one contiguous slice of the numbers with `--shard K/N`. Nothing records which portion of a dataset a tone belongs to. The option parsing in `checkedRequest` is gaining a `split` value that is read into `request.plan.splits`, and each `Tone` is gaining a `split` string. This test file has to pin down the promises that feature makes.

Two promises matter most. The first is stratification: in a balanced design each cell should divide across its rounds in the stated shares. An independent random draw per tone would only match the shares on average. The second is shard-proofing: a tone's split must depend on the set's own numbers and the seed, not on where a shard begins. Otherwise `--shard 2/3` would label its tones differently from the whole set and the merged key would contradict itself. That is probably also why the other side refuses `--split` together with `--never-overwrite`, whose numbers shift with the folder.

For the new test I use two frequencies and two levels, balanced, with `--count 40`. That makes four design cells of 10 rounds each. Under `train=0.6,test=0.4`, grouping the whole key's rows by frequency, level and split must give exactly 8 groups. Every train group must have 6 rows and every test group 4. I then make shard 2/3 of the same set into another folder and read its key `Ziravel_tones-2-of-3.csv`. It should have 13 rows, and each file's split must equal that file's split in the whole key.

I also add a bad-input row for `train=0.8,test=0.1`. Those shares sum to 0.9, and the run must be refused with the exact message the parser gives: not NAME=SHARE,... with shares above 0 that add up to 1, with the three-way example. Outside this file, `remakeArguments` must carry `split` so a remade set keeps its splits, and the help text describes the option. Whether shares that do not divide a cell's rounds evenly are rounded sensibly still needs a look in the planning code. This test deliberately uses shares that divide evenly.